Every record read on the headset currently takes several mutexes: the init mutex to check initialisation, the registrations lock to check the stream is registered, and the mappings lock to find the view. Frequent readers such as pose and gaze polling contend with each other and with syncs and registration changes. Record reads should normally take no lock, while staying correct when the headset is initialised or torn down, when registrations change, and when views are remapped or closed.

Right now isInitialised locks initMutex_ only to test heartbeat_ != nullptr. isRegistered locks registrations_ for a count. Both run on every readRecord. Registrations are changed in several places: Initialise, AddRegistration, RemoveRegistration, the destructor, and changeResearchRegistrations. Each of them locks registrations_ and edits the set in place. So there is no single point where a lock-free copy could be kept current.

For initialisation, I keep an atomic initialised_ flag next to heartbeat_. It is stored with release ordering under initMutex_, wherever heartbeat_ is set or reset in Initialise, including the failure path. isInitialised then becomes a single acquire load. The mutex stays for initialising_ and heartbeat_ itself.

For registrations, I send every edit through one changeRegistrations helper. That helper takes the lock, runs the caller's lambda, and writes a 32-bit mirror in a destructor, so the mirror is refreshed before the lock is released even when the lambda throws. I chose this over updating the bitmask by hand at each call site, because one forgotten site would silently desync it. Types outside 0–31 get no bit, so isRegistered falls back to the locked set for them. For views, a slot array for types 0–10 is published under the map's lock. A view leaves its slot before it leaves the map, and closes only after ReadGate::waitForReaders. That part lives in the other files, and the close-versus-remap ordering there still needs a careful look.

Tests should pin down a few things. isInitialised must flip to false when Initialise fails, and to true on success. Registrations added and removed through every path must be reflected by isRegistered. A concurrent read while a view is remapped must never copy from a closed mapping.